The invariant watch checks a saved game only one way. After a save and load, it confirms that the loaded game matches the one saved and that saving it again gives text which loads and re-saves unchanged. It never compares what the loaded game saves against the file it was actually read from. So a file that loads but would save back as different text, such as one whose stored net worth a cheat left stale, passes only by an extra reload, or slips through. The wanted check covers both directions: a loaded game must save into the same text, and failing to read that file must be reported.

Today Loads_As_Saved compares turn, cash, net worth and prices between the saved and loaded games. It then saves the loaded game to text, loads that text again, and checks that the second load saves identically. It never sees the file's contents, so it cannot tell whether the loaded game writes back the exact text it came from. Saved_Game_Loads has the contents in hand and After_Save_And_Load does not, yet both go through the same round trip from the game's own fresh save.

I want Loads_As_Saved to take the file text too. If the loaded game's save equals that text, both directions hold at once and the extra reload can be skipped. The comment already notes that a load recomputes the computer's net worth, so a file written after a cheat may legitimately differ on first load. In that case I keep the existing reload-and-resave check instead of flagging a mismatch. That stays lenient where it must and saves a load in the common case.

Saved_Game_Loads just passes along the content it already read. After_Save_And_Load has to read the file itself, from loaded.Game_File_Name. If the read fails, I report that the file the game was loaded from cannot be read. I don't silently return the way Saved_Game_Loads does, because there the save already reported its failure, while here a load just succeeded from that file. I also restructure the early exits so the read happens only when nothing is broken yet and saved.Has_Game is set. Tests should pin down three cases: an ordinary save/load produces no broken invariants, a stale-net-worth file still passes via the reload path, and an unreadable file after load yields the new message.